The exact rational check that runs beside the simplex grid only understands one kind of problem: maximise, with three "≤" rows, one slack per row and a fixed seven-column tableau. The lesson now has to handle "≥" and "=" rows, minimisation, negative known terms and the two-phase method. That means extra surplus and artificial columns, a first-phase objective, redundant rows being emptied, and a switch to the second phase. The exact values must keep matching the grid cell for cell through all of this. Otherwise the lesson cannot tell the student what the grid's numbers really are.

Today `Shadow` holds a fixed 10×9 array of rationals. Its layout is hard-wired: column 0 holds the basic cost, x1..x6 sit in columns 2..7, and the known term is in column 8. `basic_` starts at {5, 6, 7}, the slacks. `Build` copies the objective into rows 5 and 6, puts a 1 on each slack diagonal, and writes the known term into column 8 and into row 8. `Check` and `Pivot` reject anything outside columns 2..7 and rows 1..3. Every one of those numbers assumes three "≤" rows in a maximisation.

The set-up now lays out a tableau whose width depends on the senses. A "≥" row brings a surplus column at −1 plus an artificial. Rows with a negative known term are turned first. When artificials exist, the first phase minimises W with cost 1 on them. A fixed array with fixed column numbers cannot follow that. So the shadow has to take its layout from the same source as the grid: `TurnNegativeRows` and then `InitialShape` over the turned texts. That keeps columns, basis and phase identical by construction. Keeping a wider fixed array and guessing at the layout would only drift from the grid.

I therefore store a `TableauShape` and keep the cells in a flat vector of `Grid::kRows * Cols()` entries, indexed by row times width. `KnownColumn()` comes from the shape. I also keep the direction and the raw objective coefficients. The first phase does not put the objective in row 5, yet `SwitchPhase` needs the coefficients later to bring the real costs in. That switch drops the artificial columns, which changes the width. It then recomputes DELTA r and Z, so the cost rows and the solution row get their own rewrite helpers and no longer share one bottom rewrite.

Redundant rows are the awkward edge. When the grid empties a row, the shadow must empty it too. `basic_` becomes an array of optional ints, and `BasicColumn` returns none for a dropped row. `Check` must throw `out_of_range` for such a row exactly as for a cell outside the variables, and `Value` must give nothing there. An exactly zero pivot still marks the shadow lost for good. `Minimising()` is true in the first phase regardless of direction. `IsArtificial` answers only for variable columns. `Point()` gives the current x1..x3 for the explanations.

The header now includes `form_state.h`, `problem.h` and `shape.h` instead of `setup.h`. It no longer includes `<array>` directly, yet it still uses `std::array`. I need to check that one of those headers really provides it, or keep the include. Callers that treated `BasicColumn` as a plain int must handle the optional. The lesson must also call `DropRow` and `SwitchPhase` at the same moments the grid does.

Tests should cover several cases. A mixed "≤/≥/=" problem should build with surplus −1 and artificial 1 in the right columns and first-phase costs on the artificials. Pivots should then match the grid's values exactly, and `SwitchPhase` should narrow the width and restore the objective costs. A dropped row should make `Check` throw and `Value` empty. `Point` should report the final x values. A row with a negative known term should come out turned, just as the grid shows it.